Several headless App test fixtures each carry their own copy of the same start-up steps, and often the same quiet content-open helper. Starting a headless App on a test data directory should be defined once, so that a change to start-up does not have to be repeated in every fixture.

Each of these fixtures has its own Start. It builds CliArgs with headless set, captures stderr around initSdl and asserts that call, resolves the paths on the data directory, asserting with the error text, then calls loadConfig and wireHost. Several fixtures also repeat an Open that captures stderr around openContent and asserts the result with the captured text. The threaded tests already pull their start-up from a shared header, app_thread_start.h. The plain fixtures never shared it, so all these copies can drift apart.

I'll fold the headless start-up and the quiet open into one shared header, app_start.h, and point the thread tests there too. Each Start then becomes StartHeadlessApp(app, Path("data")) and each Open becomes OpenQuietly. One catch: an ASSERT inside a helper only returns from that helper. The fixture's own code goes on running after a failed start, so the helper's failure messages must keep the error text. The tests themselves should behave exactly as before.